BuildWindow in the UI design code repeats the same loop five times, once for each kind of row in a window design: fields, pictures, labels, buttons and lines. Each copy creates the control, registers it by name, and sometimes records its tab position. The duplication makes it easy to miss a kind when adding or changing the rules. Collapse it into one rule applied to every kind, with identical behaviour.

Today BuildWindow walks design.fields, design.pictures, design.labels, design.buttons and design.lines in separate loops. Each loop calls the matching Add function, stores the result in built under the row's name and, for fields, pictures and buttons only, writes the control into tabOrder keyed by tabIndex. Labels and lines go in by name only, probably because their design structs have no tabIndex member. The loops differ only in the row type, the Add function and whether a tab slot is recorded. I plan a single generic lambda that takes a row collection and an add function. It registers each control by name, and under an if constexpr requires-check it records the tab slot only when the row actually has tabIndex. I prefer that to an explicit flag per call because the flag could disagree with the struct.

The order of the calls has to stay fields, pictures, labels, buttons, lines, so that built.Add sees the same sequence as before. A duplicate tabIndex should still let the later kind win, as it does now. The Add functions return QLabel* or QPushButton*, which convert to QWidget*. Each must be a single, non-overloaded function so it can be passed by name; that still needs a check. A test should build a design that mixes every kind and assert that every name resolves, that the tab chain follows tabIndex order, and that labels and lines are left out of the tab chain.